The paper-size check decides whether a DEVMODE form name refers to one of the model's user-defined papers using a private helper in this file. That rule should be the driver's one shared definition, so every place that recognises user paper names agrees and this check cannot drift from them.

Today `cdmCheckPaperSize_NT` calls a file-local `isUserSizeForm`. It returns false for a null handle. Otherwise it walks slots 1 through `CDM_USER_PAPERS` and compares the name with `sameText` against `cdmGetUserPaperName(handle->main, handle->linked, n)`. The result feeds `ownSize`. When the DEVMODE naming a matched form also carries a width and length for which `userSizeRange` returns 1, the size the DEVMODE carries is kept, and the form's stored length and width are not written over it. The logic itself is sound. The problem is that this file keeps its own copy of the matching rule instead of using the shared `cdmIsUserSizeFormName`, so this check could drift from it.

I'll call `cdmIsUserSizeFormName(handle->main, handle->linked, form.name)` in its place and delete the local helper. The shared function takes the main and linked data rather than the handle, so the null-handle guard moves into the `ownSize` expression as `handle &&`, short-circuiting before any dereference. I need to confirm that the shared version matches with the same case handling and the same slot bounds as `sameText` over 1..`CDM_USER_PAPERS`. Tests should pin down four cases: a user paper name with an in-range size keeps its own size; a non-user name gets the form's stored dimensions; an out-of-range size gets the form's dimensions; a null handle never counts as its own size.